The promissory-note mode has three problems with the files it gets from the calling program. A file whose lines end with a carriage return alone, as some older Windows tools write them, does not come out as the notes it holds. A numbered section that is present but has no "key=value" line is treated as a note, when it should end the run of notes just as a gap in the numbering does. And the recorded "open" command names the PDF with a leading "./", which differs from the path the caller gave. All three should behave consistently and be covered by tests.

The promissory-note tests run the tool in PROMISSORIA mode against an ini file in dados/. They check the text of the PDF it produces and the journal line that opens the result. The existing gap test writes DOC1, DOC2 and DOC4. It expects NP-1 and NP-2 to be printed, NP-4 to be left out, and the header "NOTA PROMISSÓRIA a" to appear twice. The expected journal entry is currently "open\t./dados/promissoria.pdf". I want it to be "open\tdados/promissoria.pdf", the relative path as given without a "./" prefix. So whatever builds that command must pass the path through unchanged. That part of the code still needs a look.

The rule that sections are read up to the first missing number also needs a sharper meaning. A section counts only if it holds at least one key. A "[DOC2]" header followed only by "numero NP-2", which has no '=', gives no key, so DOC2 does not exist. The run then stops after NP-1, and NP-3 is never reached even though its section is well formed. I plan to turn the gap test into a table of cases, each with a list of numbers that must be printed and numbers that must not. The header count should equal the length of the printed list. Each case gets a SCOPED_TRACE with the file text so a failure points at its input. This way the gap case and the no-key case share one check and stay side by side.

Line endings are the other gap. The ini reader probably splits only on LF, or on CRLF. If so, a file that uses CR alone reads as one long line, and the notes in it are lost. A CR on its own must end a line like the other two forms do.

To test this, I cannot use writeIni, which probably fixes its own line endings. Instead I replace every '\n' in the text with '\r', encode it with windows1252::encode as the calling program would, and write the raw bytes with writeWorkFile. The test should check four things. Exactly one journal line is recorded, the open command. NP-1 and NP-2 both appear in the PDF. The header appears exactly twice, so the reader does not merge the two sections or print an extra blank note. The input file is gone after the run, as it is after any successful run. That last check shows the CR-only file takes the normal path and not some error or fallback path.